An execute run lists every target folder so it can mark names already in use. That listing costs time and is pointless, since the file system's no-overwrite rename decides anyway. Executes should skip it and try every rename. The plan's verdicts should then say what really happened, so a report built from the plan after the run matches the outcome on disk.

Today apply_plan takes a const Plan and returns a list of refused renames. It leaves each PlannedRename's verdict as it was planned. If the execute stops judging names in use against the disk, the plan would call every such rename a Rename, and the file system's refusal would show up only in the returned vector. So apply_plan has to take the plan by non-const reference. On success it sets the verdict to Rename with an empty reason. On refusal it sets Exists when the refusal is TargetExists and Invalid otherwise, with the reason from refusal_reason, and still pushes the RefusedRename as before. Renames planned Invalid are still never tried.

I could keep a separate result list beside the plan, but updating the verdicts in place keeps refusals() and the report consistent with no second bookkeeping. The header comment and the callers of the const signature need a look. The test should plan the same items with execute set. Planned Exists or Duplicate should become Rename, everything else should stay the same, and after apply_plan the refused count should equal executed.refusals() and the disk should match the expected names.